When a production kanban leaves a cell, either because it moves to another cell or because it leaves the model, the status boards of that cell are not told about it. A poll asking whether the cell's kanbans changed looks only at the kanbans the cell still lists, so it reports nothing and the board keeps showing the departed row. Polls should notice that the cell lost a kanban, through both the per-cell check and the database-wide change order.

Today HasKanbanChangedSince only walks productionKanbanPV_ and compares each active kanban's GetLastUpdate with the stamp. The board poll reads the same thing from the database's kanban stamp order. It counts a changed kanban for the cell that lists it now, and only if that cell really lists it. A kanban that is removed is no longer in the cell's list, so neither path charges the old cell with anything. I want the cell itself to remember when it last lost a kanban. I will keep that in a new kanbanLeftStamp_ member, starting at minimum, with a read-only accessor. RemoveProductionKanban will stamp it with a fresh change stamp that comes after the previous one. I will skip this when the whole list goes, because that only happens with the cell itself. HasKanbanChangedSince will then also return true when that stamp is past prmStamp.

A per-cell field alone is not enough for the order-based poll. That poll must not scan the whole plant, so the database needs a second stamp order keyed by cell. RemoveProductionKanban will notify the database through NoteKanbanLeftStamp, passing the old stamp. The poll merges those cells in, and a kanban with no cell now marks every cell as changed. Tests should move a kanban between cells and delete one, then check that both the old cell's per-cell check and the ordered poll report a change. They should also check that removing the whole list does not touch the stamp.